When a report's LIKE runs on the Postgres server and the user presses "Abbruch", the workstation gives up the session, but the server process keeps matching. Today every further run opens a fresh session next to the ones still busy. These pile up, each a server process at full speed, until the server has no connection left and nobody can log in. While the last report still runs on the server, a new run should be refused in a single box that says so and since when. Once that server process has ended, reports should read again normally.

Right now, after "Abbruch" or the time limit gives up a report session whose LIKE the server does not stop, the workstation simply forgets that session. Its server process keeps running as long as the LIKE takes. The next report run opens a new session beside it, and the next one another. Nothing connects the given-up process to later runs, so sessions pile up until no connection is free.

The workstation therefore has to remember that its last report still runs on the server. Before it starts a report statement, it should check whether that process has ended. That check has to cover both the connection that gave it up and any new connection, and a new connection must not open a session just to be refused. While the process still runs, the run fails with an error of its own kind, which I add to the db errors next to ReportLoginError as ReportNotNowError. ScriptInterpreter::DataFailed then treats it as "whole", like a refused login. The box shows the full text, "Der letzte Bericht läuft auf dem Server noch (seit …", with the time it started, and does not swap in its generic text with the reason sent to the message list. I could instead wait or block until the process ends, but that freezes the workstation for as long as the LIKE runs. Refusing with a reason lets the user try again later.

For edge cases, the check must be per workstation, so it compares against the given-up backend's pid. The "no connection free" case fits the same error class. The connection-level test in the other test file distinguishes its sessions by an application_name and checks that the count of sessions stays put while the process runs.

This test, at script level, takes the backend pid with pg_backend_pid in the same report. It runs a LIKE of about ten seconds and presses "Abbruch" at once, through the fake clock and CancelProgressAfter(0). Then it runs a count. It must pin down four things. First, the LIKE's pid is still in pg_stat_activity, which guards against a false pass. Second, the error contains the refusal text. Third, exactly one dialog is shown, and it begins with "Der letzte Bericht läuft". Fourth, after waiting for that pid to vanish, within a hang guard of 120 seconds, the same count runs cleanly and yields a single PutText call.